The platform layer reports failures from the host as raw POSIX errno integers, and the lock code compares them against ENOLCK, EOPNOTSUPP, EINVAL and EBADF directly. On Windows these numbers are synthesized, so every caller has to know errno values and include <cerrno>. We want host failures to be reported through the platform's own error vocabulary, so the lock-taking paths decide "no locks here", "bad handle" and real failures the same way on every host. The messages users see on a failed lock should stay as informative as before.

Today this file takes an int back from CurrentEnv().Lock, StatPath and SetModified, treats zero as success, and sorts errors by errno. NoLocksHere accepts ENOLCK, EOPNOTSUPP and EINVAL as signs that the file system has no locking, and in those cases the lock is skipped quietly. LockUnder also lets EBADF through, because NFS refuses a lock on a read-only open. Any other error goes to FailErrno with the operation name "lock" and the path. FileLock::SetModified just passes along whatever int the env returns.

What drives the change is that the Env interface is moving from errno ints to HostError. The other files confirm this: the Windows backend now returns LastError() and an empty HostError instead of LastErrno(), and network_lock and staged_file now compare against HostError::kExists, kBusy, kNotFound and kInvalid. So this file has to follow. Keeping ints here and converting at the boundary would bring back the errno dependency the rest of the layer is getting rid of. HostError seems to be truthy when it holds an error, because the other files write "if (error)" and "!env.Open(...)". I'll use the same idiom so that "error != 0" turns into "error", and the StatPath check in FolderFileSystem drops its "!= 0".

The mapping has to keep the meaning of each case. ENOLCK becomes kNoLocks, EOPNOTSUPP becomes kNotSupported, EINVAL becomes kInvalid, and EBADF becomes kBadHandle. Failures go through FailHost instead of FailErrno, with the same "lock" verb and path. The NFS comment names kBadHandle now, so it stays true. SetModified's return type changes to HostError, so its declaration in the header has to change too, along with any caller that compared the result with 0. Those callers probably live in the transaction or timestamp code and still need a look. The <cerrno> include can go, because nothing in this file uses errno constants any more.

For edge cases, the SMB branch still skips the host lock completely, and that stays the same. The condition in LockUnder keeps its order: an error that is neither kBadHandle nor a no-locks kind fails. The one risk is a backend that maps a case to a different HostError than the errno it used to produce. Examples would be Windows reporting an unsupported lock as something other than kNotSupported, or NFS's bad-descriptor case not becoming kBadHandle. If that happens, a lock that used to be skipped quietly would now fail. The POSIX and Windows translation tables need a look for that.

Tests should use a fake Env whose Lock returns each of kNoLocks, kNotSupported and kInvalid, and check that LockForReading and LockFile go ahead without failing. A test should check that kBadHandle is tolerated only in the network path, LockUnder, and still fails in LockFile. Another error, such as kDenied, should fail with a "lock" message naming the path. FolderFileSystem should return nullopt when StatPath reports an error.